When a send run is interrupted with SIGINT or SIGTERM, messages that never went out, and messages whose delivery wait was given up, get no result line. The JSON output should still say "not sent" or "no report" with a reason for each, so callers can account for every recipient.

Today this file only builds JSON lines for outcomes that happened. SendJson carries a number and part references, and DeliveryJson renders a delivery verdict. The send run now reacts to interrupts, so it needs two more shapes. One is a "send" line with result "not sent", an error reason and the references. The references come as -1 for parts not sent, so a message cut off partway still lists which parts have a reference. The other is a "delivery" line with state "no report" and the reason, for when the wait for reports is given up.

I keep the same "type" values, "send" and "delivery", and the same "to" field as the existing lines. That way a reader that switches on type sees a new result or state value, not a new kind of record. The reason is passed in as a string because the caller supplies it, for example "interrupted". Tests should pin the exact keys and values, including -1 entries in references and the quoting of the number and the reason through q().